The command-line tool is unreliable in scripts and on shared lines. With `--port`, it talks to whatever answers without checking that it is a Zuvex 910k, so write or reset can hit another device. When stdout is full or gone, it still reports success. A config file with extra bytes at the end is accepted. A target in a missing folder is found only after the whole read. Ctrl+C or SIGTERM mid-write leaves the line changed and possibly locked. Each of these should fail cleanly, with a clear German message and a fitting exit status.

Today, a read with `--port COM3` sends the read command straight away, and the test pins that as "reads at once". That same shortcut lets write and reset send their commands to any device on the port, and a modem that answers "Modem OK" would receive a whole image. I want every command to ask for identification first, even when the port is given. A device that does not identify must get NoDevice and "Es wurde keine Zuvex 910k gefunden." after nothing more than the identify command. So the read case now expects identification plus the read command on the wire, and two new cases cover write and reset against another device.

Output loss is the second gap. `show --json` and `find` print to stdout, and an exit code of Done on a cut-off listing misleads a script. The runner gets a way to point stdout at a given file, and `/dev/full` makes every write fail. The tool then has to end with FileFault and a text that starts with "Die Ausgabe konnte nicht geschrieben werden." For show I also expect the disk-full explanation, which I plan to take from the shared file-error text. In main, an exit step checks stop signals first and lost output second, and only then passes on the command's status. The runner must not try to read stdout back when it went to a given file.

For `--device`, the open-failure texts currently always name the port as "Der COM-Port …" or "den COM-Port …". A bare path needs "Das Gerät …" in its place, so the port error gains a second constructor that takes the path alone. The tests cover a path that does not exist and a plain file that cannot be set up as a line.

File checks move forward. A file that is the image size plus extra bytes must be rejected for both write and print, with the same "keine Konfigurationsdatei" text used for a short file. A target whose folder is missing should be refused before anything is sent. The wire stays empty, and the message names the file and says the folder is absent. Until now that case sent identification and the read command, then failed with a generic open error.

Signals need a real running process, so the one-shot runner splits into a started program that can take a signal and then be waited on. The simulator slows each ACK so the signal lands mid-write. I wait until the first image byte has arrived, send the signal, and take a snapshot of what the simulator has received. Nothing more may arrive after that snapshot. For SIGINT and SIGTERM, the exit codes must be Interrupted and Terminated, and stderr must read "zuvex910k: Abgebrochen." The line's cflag, iflag, lflag and output speed must match what they were before the tool opened the port.

SIGKILL leaves no chance to clean up. The waiter probably leaves exitStatus at -1 when the process did not exit normally, and the test treats that as "killed". Even then, another non-root user must be able to open the device afterwards, so exclusivity must not outlive the process. To check that, I chmod the slave to 0666 and open it while acting as nobody, and the check counts only if the drop of privileges actually worked. I still need to look at how the tool takes the port exclusively, to confirm that the claim goes away with the process.